The memo library keeps its text index and profiles current as memo files are indexed or disappear, but nothing outside it can learn of those changes. Other parts of the gateway, such as something that keeps embeddings of memos, need to hear about each memo indexed, with its full text, and each memo removed. Existing callers must keep working unchanged.

Today `Library` holds the folder, the store, the clock, a `TextIndex` and a map of profiles. `index_file` puts the title and body into the text index and builds a profile. `forget` removes the memo from the store, the text index and the profiles. `rebuild` indexes every file it finds, then removes from the store any `kMemoIndex` record whose id is not present. It gives no signal to anyone else. I'll add an optional callback, passed to the constructor and defaulting to empty so current call sites still compile. It takes the memo name and a pointer to the text, and the pointer is null when the memo is gone.

There are three points where a memo comes or goes, and each one has to fire the callback. `index_file` passes the whole text. `forget` passes nullptr. The stale-record sweep in `rebuild` does its own `store_.remove` and does not go through `forget`, so it needs its own nullptr call. That sweep is also why I fire the callback at each point rather than in one shared helper. The constructor calls `rebuild`, so the callback must be stored before that runs. It is, since `observer_` is set in the initializer list. A test should check that indexing reports the text, and that `forget` and a stale store record both report nullptr. It should also check that a library built with no observer behaves as before.